At start-up the program already warns when sync conflict copies sit beside the data file, but the only choice is OK. The user learns a copy exists and nothing more: they cannot see whether it holds anything different from their data file. Offer, from that same warning, to compare each copy with the data file account by account, without ever changing the copy. Also, a leftover half-written ".saving" file from an interrupted save should not linger beside the data file.

Today tellConflictedCopies finds copies with conflictedCopies(path) and shows one Ok message built by conflictedCopiesText from summariseDataFile(path). That gives counts and dates but no way to look inside. I want the message to become a Yes/No question, defaulting to Yes, and on Yes to open a comparison dialog over the copies' paths. Copies of an encrypted data file are sealed, so summarising and opening them needs the database's seal. I'll pass m_context.database->seal() to both conflictedCopies and summariseDataFile. I'll add a Database::openCopy that opens an unsealed copy read-only, or decrypts a sealed one into memory with query_only on. If the copy is sealed and the data file is not, it refuses. Snapshot restore does the same read-and-unseal by hand, so it should use openCopy too rather than keep a second copy of that logic.

Separately, replaceFileWhole builds the new image in path plus ".saving" before renaming. A save killed before the rename leaves that file behind, and the data file still holds the last whole save. I'll factor the name into one helper and add removeUnfinishedSave, called early in Startup::run after the refusal check.

The start-up test should pin four things. A planted ".saving" file is gone after run. Answering No still shows the "Beside the data file are copies" text. Answering Yes opens a dialog named CompareCopyDialog whose summaryLabel reads "The copy holds the same accounts and entries as the data file." for an identical copy, with one row in differencesTable. Because the dialog is modal, a short QTimer finds it through QApplication::activeModalWidget, reads it and rejects it. The copy's bytes must be unchanged throughout. The account-by-account logic gets its own DataFile test.